Show Changes misses edits in one common case. If the file changes on disk before Show Changes is turned on, the next Reload is compared with the file as it now is on disk, not with the drawing on screen, so the edit goes unmarked. Reload should always mark what changed since the drawing that was shown.

Users also want control over how the view looks. They want to choose how unchanged objects are drawn: plainly, dimmed, or hidden. They also want other mark colours for drawings that already use green and red. Both choices should be remembered between runs.

Today the tracker only learns what it compares against when Show Changes is switched on. At that moment it takes the current file's records as the basis for the next load. That means it reads whatever the file holds at that moment, not what is on screen. If the file was rewritten in between, the "previous" state already contains the edit and the reload reports nothing. The mark and ghost colours are fixed constants in the scene painter. Unchanged objects are always drawn as they are. The only emphasis is the green frame on added objects and the red outline on removed ones.

For the comparison, I will have every load keep its drawing's record hashes, whether Show Changes is on or not. Turning the option on then means "compare the next load with what is shown", which removes the dependence on disk state. The alternative would be re-reading the file when the option is switched on, but that is exactly what goes wrong. Keeping the hashes costs one hash per object and nothing more. A failed load keeps nothing, so the last good drawing stays the basis. The header comment needs to say "drawing shown" rather than "file shown".

For appearance, I will add a "Changes" submenu under View with two exclusive groups. One group sets the look: Marks Only, Dim Unchanged, Changes Only. The other sets the colours: Green and Red, Magenta and Cyan, Black and Grey. None of the colours may be the highlight orange. Both choices are stored through RememberedState as short keys, and an unknown key falls back to the first entry. The drawing model needs to carry the chosen look and colours so the painter reads them from there instead of its constants. Once the unchanged objects are dimmed or hidden, they already set the added ones apart. The frames around added objects could also cover a fitted view full of changes. So frames are drawn only in Marks Only.

Several edge cases need care. A display filter that dims objects must keep them dimmed even in Marks Only. Choosing Changes Only under such a filter still hides them. Added objects are drawn in full in every look and must stay pickable. The canvas keeps a cached picture, so changing the look or colours has to invalidate it. Otherwise the old plain picture lingers. Turning Show Changes off must fall back to the filter alone, and removing the filter must give the plain drawing.

The tests pin this down. One is data-driven over toggle orders. It turns the option on before the disk change, turns it on after the change, and turns it on, off and on again after the change. After Reload it expects the summary "+1 −1 since shown.las" and a single added green object. Another test renders a 200×200 canvas at a fixed origin and ratio and runs through each look and each set of colours. It checks pixels at the kept blue rectangle, the kept red line, the frame point just above the green circle, the ghost of the removed navy rectangle, and the circle itself. Dim values are expected at 192 for the pale channels. The "before" image is grabbed in the plain look first, so a stale cached picture would fail the test. That test also checks that RememberedState now holds "marks", "dim" or "only".

Because the choices persist between runs, each test's cleanup triggers Marks Only and Green and Red again, even after a failure. A small helper finds those entries by their text across both groups.